The crash-report question's wording comes back as a string-keyed map. Callers look up "message", "informative", "send" and "notNow" by name and convert each entry to a string. A misspelled key compiles fine and quietly shows an empty label. The wording should come back with typed, named fields, so such a mistake fails at compile time.

Today CrashReportOffer::words() builds a QVariantMap with four string keys. AppDelegate::askAboutCrashReport reads each one back with value(...).toString() to fill the QMessageBox's text, informative text and two buttons. The map is also exposed as a CONSTANT Q_PROPERTY. Nothing checks the keys, so a typo on either side just gives an empty QString. I'm replacing the map with a plain struct of four QStrings: message, informative, send, notNow. The function returns it via brace initialization in that field order, so the order in words() must match the declaration exactly. Two QStrings swapped would still compile. A test should assert each field's text.

The Updates and RecentDownloads wording are getting the same treatment, so this keeps them consistent. RecentDownloadsMenu keeps a Q_PROPERTY of its struct type for QML. The crash offer instead drops its words property, and I'll have to check that no QML still reads it. The header then needs QString instead of QVariantMap. The AppDelegate call site changes to plain field access.